Writing uncompressed (literal-code) GIF data is slower than it should be in its inner copy step. Each short run of codes between clear codes is copied a byte or a 16-byte block at a time, with a byte-by-byte tail loop at the end of every run, and that per-run overhead adds up across a large image. The copy should go faster on x86 machines with SSE2 while producing exactly the same output. It must never read beyond the end of the caller's input, and builds without SSE2 must still work correctly.

Right now putLiteralCodes gathers codes into a pieceCodes-sized array, one run at a time, where a run is bounded by the codes left until the next clear, the room left in the piece, and the input remaining. copyCodes moves each run with fixed 16-byte memcpy calls and then a scalar loop for the remainder. Runs are short and frequent, so the scalar tail costs on almost every call. The fix is to let the copy always move whole 16-byte blocks: round the count up and issue unaligned SSE2 load/store pairs. That writes up to 15 bytes past the run into gathered, and this is harmless because the next run overwrites them or they lie beyond count. I grow gathered to pieceCodes + 16 so a run ending at the last slot still has room for the overshoot.

The destination can take the overshoot, but the source cannot, since next points into the caller's span and the rounded read might cross its end. So copyCodes also takes end, and only uses the block loop when end - from is at least the rounded-up length. Otherwise it falls back to a single std::memcpy of the exact count. This happens near the end of the input, so it is rare. I chose a plain memcpy fallback over keeping the old loop because it is simpler and the library handles arbitrary lengths well. A count of zero passes the bound check trivially, and the SSE loop then does nothing. The include guard has to admit __SSE2__ builds so the intrinsics are declared. Without SSE2, end is unused and gets cast to void to keep the build free of warnings.

A test should check that output is byte-identical to the previous encoder for inputs whose lengths are not multiples of 16. It should also cover a run that ends exactly at the input end and a run that fills the last slots of a piece. Running it under a sanitizer would confirm there are no reads past the span.